A cash receipt printed for an invoice names only one VAT rate in its rate field. The code takes the first level that has a base and uses it, even when the invoice has bases at two or three levels. A mixed-rate invoice then prints a receipt that is wrong: the other rates are misnamed or missing. The receipt should state the rate only when the invoice has a single one. Templates should also be able to show each level's rate, base and tax on its own line, so a receipt for a mixed invoice can itemise its VAT correctly.

Today FillReceipt goes through the three bases read from the invoice (inv[3] to inv[5]). It stops at the first non-zero base and formats that level's rate from app.vatRates as the single rate text. It fills the placeholder list from a fixed texts list, matched by index to ReceiptPlaceholders(). That list ends at XXX_SCHVALIL. If an invoice has a base at 10 % and another at 20 %, the receipt prints only the first rate next to totals that cover both. That is the misnaming.

I want two things. The single rate field should name a rate only when exactly one level has a base, and be empty otherwise. Each level should also have its own placeholders for rate, base and tax. These are XXX_PERCn, XXX_BEZDPHn and XXX_DPHn for n from 1 to 3. I append them to the end of ReceiptPlaceholders(). The existing indices then stay put, and the dialog keeps matching its edit fields by position. A level with a zero base gets three empty strings, so the triple for each level stays at a fixed slot. For the tax I compute base × rate / 100 as long double and round to two decimals with RoundDecimals, then pass it through Amount. It is a derived figure, so a template author can lay out a small VAT table. I leave the existing overall totals alone. This also means texts stops being const, because the levels are appended after it is built.

The receipt dialog (TfReceiptm) only has edits for the original fields. Its values() iterates edits_ alone, so the new placeholders would never reach the template and would print literally. It has to keep the tail of the prepared values (levels_ = v.mid(edits_.size())). values() then has to emit every placeholder name: the edit text where an edit exists, the remembered level value otherwise, and an empty string past the end. The user cannot edit these per-level figures. That is probably acceptable, since they derive from the invoice. I should check that the template filler replaces every name it is given.

Tests should cover three invoices. With a single rate, the rate field should hold that rate and the other two triples should be empty. With two or three rates, the rate field should be empty and each level should carry its own rate, base and rounded tax. A zero-base level between two filled ones should keep its slot empty. A dialog test should confirm that values() returns all placeholder names, including the level ones, with the prepared texts.